The Bayes token filter can learn a message but never unlearn one. A message trained under the wrong label stays in the counts for good, and the only fix is to retrain from scratch. The model file also holds nothing but token counts, so it cannot record which messages were learned or under which label. We want a trained message to be removable, leaving the model exactly as if it had never been learned. We want the model to be saved in a file that can also hold the learned-message record, so the filter can offer learn and forget operations to users.

Right now `BayesModel` owns its whole file format. `Serialize` writes the "ASEMLBY1" magic, a u32 version and a reserved word, the spam and ham message totals, the entry count, the entries sorted by hash, and an FNV-1a checksum. `Save` writes to a ".tmp" file and renames it into place. `Load` and `LoadFromBuffer` check the magic, the version, the size and the checksum. The only way to change the counts is `Learn`. The container has no room for anything else, such as the list of learned messages that forgetting needs, and nothing can take one message back out.

I'll give the file format to the generic model container in model.h. `BayesModel` becomes one `TokenModel`, with `kind()` set to `kModelBayes` and a `payload_version()`. It only writes and reads its payload: nspam, nham, the entry count and the sorted 16-byte entries. The magic, versioning and whole-file integrity move out with the file handling, so `Fnv1a`, `kMagic`, `Save`, `Load` and the stdio includes go. I still need to check that the container really rejects corrupt data the way the old loader did. `kPayloadHeader` replaces `kHeaderBytes`. The size check becomes an exact match against header plus count times entry size, and it keeps the `kMaxEntries` cap so a payload cannot ask for a huge allocation.

`Forget` has to undo `Learn` exactly. It decrements nspam or nham, but only if that total is nonzero, and it subtracts one from the matching count of each token. The table uses open addressing with linear probing and zero as the empty key. When both counts of an entry reach zero, I want the entry gone, not left as a zero entry or a tombstone. Otherwise the payload after a learn-then-forget would differ from the payload before it, and `size()` would drift. So `Subtract` clears the slot and then walks the rest of the probe run. It shifts back every key whose home slot does not lie cyclically within (i, j], and repeats from the slot it just emptied. Every remaining key stays reachable and the table stays canonical. The cyclic test needs both branches, one for i ≤ j and one for the run that wraps past the end.

There are a few edge cases. The subtraction clamps at zero instead of underflowing if someone forgets a message that was never learned. A hash that is missing, or an empty table, is simply a no-op. `Learn` saturates a count at 2^32 − 1, and once that happens exactness is lost. The header comment should say so, not claim otherwise. Because a live model never stores an all-zero entry, `LoadPayload` should now also refuse one, together with zero hashes and unsorted or repeated hashes, and clear the model when it does. That keeps every accepted payload in the same form `SavePayload` produces.

The `TokenModel` interface also needs `Clone`, `messages(Label)`, label-based `Learn`/`Forget` overloads, and `Score`. `Score` just runs `Classify` with the options' Bayes parameters and top count, then moves the top tokens into `Evidence`. `BayesParams` probably moves into the shared options type. The plug-in's `ApplySharedSettings` then has to fill `ScoreOptions` and work through the generic model and its store instead of the Bayes file calls. The filter also grows the learn and forget verbs.

Tests should pin down that learning a message and then forgetting it gives back a byte-identical payload and the same `size()`. They should cover several starting models and token sets big enough to crowd the probe runs and wrap around the table. The old Bayes file test becomes a container round trip: the message totals, the payload and the learned-message record all survive. It should also check each way a file is refused, including files of an unknown kind or payload version.